The sequencer's instruction lists and block-read/decode pairings are hard-coded in switch statements and literal arrays inside the sequencer. Adding or checking an instruction means editing scattered cases, and nothing outside the sequencer can see what each code does. The instructions should instead be described in one place, so that lists and instruction behaviour stay consistent and are easy to review.

Today the sequencer hard-codes everything about its instructions. Build_List switches over numbered initializer lists. Decode_Of switches each block read (30–37) to its decode (50–57). Run_Sequencer treats entries 1 to 5 as control. Command fans out to Request_Command, Length_Command and Step_Command, and each returns a bool saying whether the code was its own. I want a shared instruction table, with rows that carry a kind and a decode code and lists looked up by number, so the sequencer reads from it instead. Once the table says which row handles a code, the bool "was it mine" protocol has no purpose. Those helpers become void and get called per row.

Rows need access to the link and to the correction-frame length used by instructions 37 and 67. So Link() is added to the public interface and Correction_Frame_Length() moves there. I am also adding Load_Entries, which takes the table's std::vector lists, plus Read_Block and Run_Parameter_Request to share the read and request paths. An unknown list number must still fall back to list 0. Tests should pin each list's contents, the read-to-decode mapping, control detection for 1 to 5, and that fallback.